Local file handling is too trusting of what it finds on disk. Listing a path that names a file reports "path not found". A listing that breaks off partway still reports success. FIFOs, sockets and devices are listed like ordinary files and can block a read forever. Writing a file truncates the target in place, so a failed copy destroys the old copy. Copied permissions carry set-user-ID and sticky bits. A read-only folder on POSIX stops copies into it. Copies should land complete or not at all, and every listing error should be reported.

Today `createAlways` creates or truncates the target directly, and `systemCopyFile` overwrites whatever is there. Any copy that fails midway, through cancellation, a read error or a full disk, therefore leaves a damaged target where a good file used to be. I want writes to go to a fresh file first and only replace the target once that file is finished. So I replace `createAlways` with `createTemporary`, which creates a new name exclusively and reports 80 or 183 if the name is taken. On POSIX it uses mode 0600 and holds an exclusive lock until the stream closes. On Windows the file is hidden and opened without delete sharing. A companion, `commitTemporary`, moves the finished file onto the target and closes the stream, either replacing the target or not. It takes the final attributes because Windows cannot keep them on a hidden temporary file. If the move fails, the temporary file stays behind for the caller to delete. The stream cannot know whether the caller wants to retry or give up, so deleting it is the caller's job. `systemCopyFile` changes to match: an existing target now fails it with 80 instead of being overwritten. Every caller of the old calls still needs checking, along with the naming rules in temporary_files.h.

The listings are the second problem. On Windows the loop keeps a `result` that is never set, so a failing `FindNextFileW` just ends the loop and the caller gets 0. A truncated listing looks exactly like a complete one. On POSIX, ENOTDIR is folded into "path not found" (3). That is wrong when the path itself is a file, which should give 267. I distinguish the two cases with a `stat`: if the path exists and is not a folder, it is 267. If a file stands in the way further up the path, it stays 3. The rule I am documenting is strict. A listing that breaks off, or an entry that cannot be examined, fails the whole call, and entries already visited have already been handed out. The one exception is an entry that disappears between being listed and being examined. Normal churn in a busy folder causes that, and it should not abort a copy.

Special files need a flag that travels with each entry. `LocalEntryInfo` gets `special`, set when the mode is not a regular file, folder or link. A link to a FIFO counts as special, because it reports its target. A dangling link does not, because it is an entry in its own right and has to be copied as a link. The rest of the engine then never opens, copies, compares or deletes special entries. As a second barrier, `openRead` must refuse anything that is not a regular file with 50, and it must not wait on a FIFO while doing so. That probably means opening non-blocking and checking the type on the open descriptor.

`copyPermissions` currently copies every permission bit of the source. I drop set-user-ID, set-group-ID and sticky. Ownership and group are copied only when running as root, since nobody else can set them.

`setLocalAttributes` on POSIX clears only the owner write bit for read-only. On a folder that blocks every later copy into it. For files, read-only will clear all the write bits. Folders keep their owner write bit regardless, which makes the read-only flag on a folder mostly cosmetic on POSIX.

Tests should cover the following:
- Listing a file path gives 267; a path through a file gives 3.
- A FIFO shows up as special, and `openRead` on it returns 50 promptly.
- A link to a FIFO is special; a dangling link is not.
- `createTemporary` on an existing name fails, and so does `systemCopyFile` onto an existing target.
- A failed commit leaves the original target untouched.
- Copied permissions lose the setuid bit.
- A folder marked read-only can still be written into.